Taking a copy of a leaf page is slower than it needs to be. It walks every entry, copying each key and calling a record-number accessor per position. Leaf walks and descents do this often, so copying a whole leaf should be cheap and bulk, with the same keys and record numbers as before.

Today TLeafCopy::Of sizes two vectors, Keys at KeyLength times Count() and Records at Count(). It then loops from 1 to Count(), doing a memcpy per key and an out-of-line ChildOrRecord call per record. But TPage already holds its entries contiguously in FEntries, each Stride() bytes: the decompressed key, then the number, count, d and t. So I can copy that image in one assign instead of re-packing it. The copy then stores Entries, Stride and EntryCount. Key(pos) indexes by Stride, and Record(pos) reads the number at the same offset the page uses. That costs six extra bytes per entry, which I accept for the single copy.

To support this, TPage gets EntryImage, EntryStride and a static NumberOf. kNumberAfterKey and kCountAfterKey move into the class, and ChildOrRecord and KeyCount become inline, so the layout is defined in one place. Count() now comes from EntryCount, because Records is gone. A test should check Key and Record on a copied leaf against the page for every position, including an empty page and a compressed leaf. Whatever cheap check compares the copy with the page still needs a look so it uses the new fields.